The error exits in `TRadioProfile::parse` are written as `return bad(...), p;`, which leans on the comma operator. It reads as though `bad`'s result is being returned, it is easy to misread or "fix" wrongly, and some compilers or linters flag it. I'd like each of these exits written in the plain form, with the error reported first and the profile returned after, and no change in behaviour: same messages, same word named. While tidying, `shapes()` on the profile should go if nothing still needs it.

Today `parse` walks the words of the profile text, and when a word's argument fails to read it exits with `return bad(message, word), p;`. The comma operator runs `bad`, which fills in `error` with the message and the offending word, throws its result away, and returns `p`. This works, but anyone skimming it sees `return bad(...)` and assumes `bad`'s value matters. The same form appears after `delay`, both arguments of `loss gemodel`, plain `loss`, `duplicate`, `rate` and `limit`. The fall-through branch for an unknown word already calls `bad` as a statement on its own, so the file does not even use one style consistently.

I'll rewrite each of these exits as a braced block: call `bad` with the same message and word, then `return p;`. I could have had `bad` return the profile, or moved to a small lambda that both records the error and returns, but either one changes a helper's signature to save a line. The explicit two-statement form matches the unknown-word branch and makes the control flow obvious. The message strings and the word passed to each stay the same, so callers and anything that compares error text see no difference.

Behaviour to keep: the returned `p` is still whatever the parse had built so far. In the `limit` branch, `p.limit` is assigned from `next.toInt` before the `!ok || p.limit < 1` check, so a bad limit still leaves that value in `p`. The gemodel branch reads `enter` and `leave` past the end as empty strings, and those still go to `bad` as the named word. I won't change any of this here. Callers should rely on `error` being non-null, not on the contents of `p`.

In the header, `shapes()` is a one-liner returning `kind != Kind::Clean`. It's going away, so I need to search the project for remaining callers and replace each one with the comparison, or confirm there are none. For tests, each malformed profile (bad delay, bad gemodel P, bad gemodel R, bad loss, bad duplicate, bad rate, and a limit of 0 or non-numeric) should still yield a non-null error carrying the same message and naming the same word. A valid profile should still parse with a null error.